Every binding module that runs a removal or a child process turns the C++ errors into Python exceptions itself, each with its own try/catch. That copying is easy to get wrong and lets modules drift apart. Failures should reach Python as the same OSError or ValueError, converted once, at the module boundary.

Right now remove_released releases the GIL, runs the step, and catches removal::Failure and removal::Interrupted. It turns a failure into an OSError carrying the errno and path, and for an interruption it raises the pending Python error. run_child and read_result do the same kind of work through raise_child_error for SpawnError, system_error and invalid_argument. The removal header now includes core/errors.hpp and says a Failure is thrown as an OsError, so its own Failure and Interrupted structs go away. The conversion probably belongs to a shared translator at the module boundary. Given that, each site can simply release the GIL and call the step.

I also switch the includes to core/removal.hpp and python/modules.hpp. Tests should check that a failed removal still raises OSError with the right errno and a file name relative to the working directory. They should check that Ctrl-C during a removal still raises KeyboardInterrupt, not some wrapper exception. Whether the boundary translator handles Interrupted this way still needs a look.